Every song command runs on the window's thread and can stall it. Opening a song reads the file, writes FluidSynth's copy and loads the instruments' samples there; the first open waits for the synthesizer and the sound server, and a PulseAudio server that accepts but never answers hangs it. Commands should return at once and the work should happen in the background. Songs also need "pause canyon" and "resume canyon", and "status canyon position|length" answered in milliseconds. A song should play until its sound has died away, not stop at its last event, and the sound server coming and going must not break playback.

Today open() calls readSongFile on the calling thread, which reads the whole file. It then writes the canonical copy, loads the samples of every instrument the song can select, and, if a song is played, starts the player and an audio output, all in place. Before any of that, finishPreparing() joins the thread that prepare() started, so the first open waits for the SoundFont to load and for PulseOutput::connect. That function spins on the context state with the mainloop locked, so a server that accepts and never answers blocks the caller. The song counts as finished once the server has played its last event, and anything still ringing after that is cut off. There is no way to pause.

The cause is that all of this is synchronous, on the thread that sends commands. I want open to check only that the path names a regular file, and then hand the rest to a worker. That worker is a QThreadPool limited to one thread, so jobs such as making the synthesizer, loading a song and preparing run one after another. prepare() then reduces to a guarded flag, a PulseOutput that is made and connected, plus a posted loadSynth. A lone std::thread that must be joined before anything else can run is exactly what caused the wait, so it goes. The song gets explicit states: Closed, Opening, Open and Refused. A generation counter, bumped by every open and close, lets the worker notice that the song it was reading has been closed or replaced, and throw its result away.

Commands must keep answering sensibly while a song is opening. A play sent during that time is recorded in m_playWanted, and the mode reads as playing. A song the worker refuses reads as stopped, with the reason kept in m_refusal. The song's state lives under m_mutex, shared by the command thread and the worker. The audio callback must never take that mutex, so it publishes only atomics: m_frames, m_lastEventFrame and m_endFrame. Text for the user is queued and delivered on the command thread, because the handler may touch Qt. heldInstrumentCount and mode lose their const qualifier, probably because they now lock.

FluidSynth reads its copy of a song when it renders the song's first block. I render that block, PrerollFrames of it, on the worker and play it first, so the file is never read on the audio thread. The end of a song moves to the point where every event has played, no voice is sounding and the output has stayed below -80 dB for 100 ms. As a cap, the song ends 3 s after its last event, and a note that never ends is faded out there. Pausing leaves the output open but stops it pulling sound. Position is reported as heard, counted from frames that have actually been played.

On the PulseAudio side, the mainloop starts in the constructor and connect no longer waits. A stream that is wanted while the server is away is retried every 250 ms and continues where the sound stopped. If the server stays away longer than ServerPatienceMs, the user is told once. FluidSynth's drivers are used as a fallback only when no server has ever been reached. The stream deleter must wait until a stream being made is ready before disconnecting it. The output code moves into device_output.cpp, with a DriverOutput wrapping FluidSynth's driver.

Tests call finishWork() to wait for the background jobs. They should pin down the following. Open returns at once, and a missing path is still FileNotFound. A malformed file ends up refused and reads as stopped. Closing or reopening while a song is loading never plays the stale song. Pause and resume report paused and then playing, and position does not advance while paused. Length matches the song. Rendering offline keeps the tail going after the last event until it falls quiet, and stops by 3 s at the latest.